The main window needs a working About box. Choosing About from the menu should open a dialog that shows the product name "Korvane Network Utility", the line "Version 0.0.1", a copyright notice ending in "Korvane", and the description "Locate and configure LAN Modules". It closes with an OK button. The main window title must remain "Korvane Network Utility 0.1d".

The MainWindow tests already drive modal dialogs through test::ModalHandler and test::Click, and they find widgets by object name. So the About dialog has to follow the same pattern. It needs named QLabels "productName", "versionLine", "legalLine" and "description", plus an "okButton". It should open from a QAction named "aboutAction" on the window. Binding the labels to object names, not reading the whole dialog text, lets the test check each field on its own. I would rather not use QMessageBox::about, because its text sits in one label and can't be checked piece by piece.

The version string is the odd part. The dialog says "Version 0.0.1" but the window title says "0.1d", so the test should pin both, so that neither gets mixed up with the other. The copyright year will change over time, so the test should only check the "Copyright (C) " prefix and the " Korvane" suffix, not a fixed year. The test collects the four texts inside the handler and asserts there are four of them. If a label is missing, findChild gives null and the test crashes instead of failing quietly. I still need to add the action to the window, probably in the Help menu, and build the dialog form with these names.